The list box decides in two places, button-down and button-up, which scroll bar a pointer event belongs to, and each place carries its own copy of that logic. On a press, the list box also has to repaint its lines in focused colours when the bar takes the focus. Derived controls, probably the tree list box, need exactly this routing and repaint when they handle presses themselves. Today they would have to copy it again, and the copies could drift apart. Behaviour for existing list boxes must stay the same.

Today OnLButtonDown and OnLButtonUp each run the same `Takes` checks. First they test `m_pVScroll` against `GetVScrollRect()`, then `m_pHScroll` against `GetHScrollRect()`, and the bar found gets the event. On a press the code also notes whether the control had focus before the bar handled it. If it did not, it calls `RepaintAllLines` so the lines show their focused colours, then `MarkForRedraw`, and returns the bar's answer. The release path only forwards to the bar and marks for redraw. A subclass that overrides button-down, as a tree list box with its own click handling probably would, cannot reach any of this without duplicating it, including the focus-repaint detail that is easy to forget.

I'll pull the hit test into one protected const helper that returns the bar or null, keeping vertical before horizontal. Per the header comment, `Takes` favours the bar holding the pointer over the one under it. I'll make the press handling a second protected helper that reports whether a bar took the press and hands back its answer through an out parameter. The bool-plus-out-parameter shape is needed because any int is a legitimate answer, so no sentinel value can mean "not taken". The release path only needs the lookup, so it uses the first helper as a declaration in the if condition and keeps its own forwarding. Capture release and the `m_bButtonDown` reset still happen first there. The press path keeps everything after the scroll-bar branch as it is.

The test fixture counts notifications of a code by hand. I'll move that counting onto the recording dialog so other fixtures, probably the tree list box tests, can share it, and the list box fixture will forward to it. Tests should pin down three things: a press on a bar of an unfocused list box repaints the lines and returns the bar's answer without selecting an item; a release over a bar reaches the bar; and presses outside both bars still focus the control and select.